A host can set a parameter to any float through setParameter: NaN, infinities, values outside 0..1. That value is stored and played, but a restored state gets limited, so what plays can differ from what is saved and restored. Host-set values should be treated the way restored ones are. Separately, names read while restoring state should not linger in JUCE's string pool.

Today setParameter checks only that the index is valid and passes the raw value to paramManager->setNormalisedValue. Restored state already goes through stonemarch::limitRestoredValue, which limits to 0..1, returns false on NaN and keeps the sign of negative zero. I reuse that same function here instead of writing a separate clamp, so the two paths cannot drift apart. A NaN leaves the parameter unchanged. A value already within 0..1, negative zero included, is stored bit for bit. The DSP still picks the stored value up in applyPendingSettings. In setStateInformation I add a scoped release of pooled names at the top, so it also covers whatever the wrapper read just before, as the preset loaders do.

Tests that fed NaN, infinities or out-of-range values through setParameter to exercise the editor or the number formatting have to write into paramManager directly, and the editor test then has to set parametersChanged itself. A new test should pin down that setParameter clamps out-of-range values, ignores NaN and keeps negative zero.